Several ramp page models (the harmonic, DC and AC pages among them) each repeat the same four-step loop that reads and writes a ramp's action records, action0 through action3, in their parameter files. The copies can drift apart. I want that mapping written once and shared, with the file format unchanged.

In each page model's serializeBody, the same loop runs over four indices. It gets or creates the element action0 through action3 under some parent, then calls mapActionRecord with the list name "actionValueList", the count "actionValue_portCnt" and the value prefix "actionValue_val". The harmonic page hangs the actions under root with timeFirst set to true. The DC page hangs them under outputs with timeFirst set to false. So the parent and the time ordering have to stay parameters, and the three key names can be fixed.

I'll add a template next to mapActionRecord that takes the parent, the timeFirst flag and fixed-size arrays of four times and four records. The array references keep the count at four at compile time, and they accept whatever Record type each page uses. Callers then become one line each.

A test should pin down that saving still writes action0..3 with the same keys, under the same parent per page. It should also check that a load round-trips the times and values, including the NaN fill that mapActionRecord applies.